A few shallow-foundation tests say one thing and check another. The refused-friction-angle test claims tan(90°) overflows, but in floating point tan of 90° is large and finite, so the stated reason is not the one being exercised. The phi = 10° passive-coefficient check hard-codes 50° rather than deriving it from phi. The settlement case's overburden setup does not match its arithmetic comment. Each test should exercise exactly the behaviour its comment describes.

The overflow test builds a footing with a friction angle of 90.0 and expects EProgramError. Its comment blames tan(90) overflowing. But 90 times kD2R is not exactly pi/2 in double precision, so tan returns a huge finite value rather than infinity. Whatever makes the constructor throw there is probably not what the comment describes. Whether that is a different guard or a later overflow still needs a look. I'll switch to 89.99°, where tan phi is about 5730 and e^(pi tan phi) is about e^18000. That is a clean, explainable exp overflow inside the bearing factors, far past the double range, and it still sits below 90. I'll rename the test to say that overflowing bearing factors are refused, and keep the EProgramError expectation. This pins down that the engine stops with a message rather than return an infinite capacity.

In the phi = 10° bearing-factor test, kp10 is built from a literal 50°. I'd rather write it as tan²(pi/4 + phi/2) using the same ten variable. That way the reference value visibly follows the passive-coefficient definition instead of a hand-computed angle. The 1.420276 literal check on Kp stays as an independent anchor. In the settlement file, the negative-net-pressure case sets OverburdenThickness to 2.0, while the arithmetic in its comment is tied to a different setup. I'll drop that reassignment so the case keeps the 1 ft already set above it, and fix the comment to say 1 ft. The expectations of zero immediate and consolidation settlement stay unchanged.